Three browser tests, the header-sort one, the sort-keeps-current-row one and the scrolled-long-table one, open with the same four steps. Each shows the editor window, loads the MIME database, clicks "mime-info" in the tree and checks that the first browser shows it. The repetition hides what each test is really about, and any fix to the setup has to be made three times. I want that opening stated once and shared by the three tests. A test should stop at once if the setup fails, and the setup should not act on the tree before the file has been parsed.

Each of the three tests calls show_active, then load(editor, kMimeFile), then asserts click_tree_row on "mime-info" in editor.window.tree_view(), then asserts shows(first, "mime-info"). Only after that does each test reach its real subject: the largest table in the first browser's layout and its "type" column. The same setup appears in three places, and its timing relies on whatever load does internally.

I will put the setup in one bool-returning helper, open_mime_types(Editor&), next to column_of and the other helpers near the top of the file. Each test then calls ASSERT_TRUE(open_mime_types(editor)). Inside the helper I issue the load as a real command, app.commands().execute("load_file", kMimeFile). I then use run_until to wait until controller().parses_completed() is above zero before touching the tree, and return false if the wait fails. This makes the click on "mime-info" depend on the parse being finished, not on timing. I still need to check whether load already did this same wait. Either way, the order is now explicit.

A helper that returns bool, and not one that asserts inside, is the usual style for helpers like click_tree_row and shows, and it matches what is being done in the tree view tests. There, one show_tree helper is replacing a repeated resize, show and qWaitForWindowExposed setup. The cost is that a failure now points at the single ASSERT_TRUE line and not at the step that failed. I accept that, since the steps run in a fixed order and the helper is short. The click and the check are joined with && so a failed click skips the check. Each test still takes its own BrowserView& first, and the drilling test also takes second, after the helper returns. The helper's job ends once the first browser shows "mime-info".

The rest of each test stays as it is: largest_table, column_of for "type", and what follows. No new test is needed, because the three existing ones cover the helper. They should pass as before, and if the parse never completes they should now fail cleanly at the setup assertion and not further on.